The JSON report printed to standard output passes DEL and C1 control characters through raw when they appear in file names, because JSON only requires escaping C0 controls. These raw characters can upset a terminal or garble the output. They should appear escaped, and the report must still parse back to the exact names.

Right now PrintJson serialises the object with QJsonDocument's indented form and hands the UTF-8 text straight to Print. The JSON writer escapes U+0000–U+001F but leaves U+007F and U+0080–U+009F as literal characters. A file name containing one of them therefore reaches the terminal raw. What Print does with such characters still needs a look, but it is probably not meant to receive them. If Print replaced or dropped them instead, the name would no longer read back as it really is.

Escaping them myself as \uXXXX keeps the output valid JSON and makes it decode to the same string. A backslash-u sequence is plain ASCII, so Print leaves it alone. The only places those characters can occur are inside string values, so this substitution cannot break the structure. I walk over the QString by UTF-16 unit and test the range 0x7F to under 0xA0, writing four lowercase hex digits. Surrogates and everything else pass unchanged. A test should feed a name containing U+007F and U+0085, then check two things: that the printed text contains the escapes, and that parsing it returns the original name.